This header does not match the project's formatting style. The nlohmann/json include sits in a separate block after the standard headers. The trailing comments on Reply's methods are not aligned with each other. One line in StateManager::manage runs past the column limit. Formatting it now keeps the formatter check quiet and makes later diffs to this file readable.

The file works as written, but it fails the formatter in three spots. The nlohmann/json include has its own block after the standard library headers. The include sorting puts it alphabetically among them instead, between memory and string. The trailing comments on resolve, resolve_text and reject are one column apart, so they do not line up. The emplace call in manage is also too long for a single line. I am reformatting only. Moving the include does not change behaviour, because nothing in the standard headers depends on it. Aligning comments and breaking the line before .second does not change behaviour either.

I am not changing the include category rules to keep third-party headers in a separate block. Sorting them alphabetically is what the formatter already does, and fighting it here would only move the problem to other files. Another file is becoming a one-line bridge placeholder, and I am leaving it alone. Nothing needs a new test. The test that matters is the formatter check passing on this file with no output.